The game binary depends on code that lives under the headless test tool and a loose platform folder. The script recorder and parser sit in the tool's directory inside the `runner` namespace. Settings and key names sit in one flat `host` namespace that mixes what every host shares with what only the SDL or headless host needs. The main program and its tests therefore reach into a tool to record a game. Recording, playback and the shared host pieces should each have a clear home. Tests should exercise them through that home, and behaviour, formats and messages should stay the same.

Today this test file covers three areas. It checks command-line options reaching the settings, choosing the data folder, and the recording round trip. For the recording part it includes the script header from the headless tool's folder. It uses `runner::ScriptRecorder`, `runner::Script`, `runner::LoadScript`, `runner::ParseScript`, `runner::ScriptPlayer` and `runner::ScriptEvent`. The options test builds a `host::Settings`, applies the parsed options to it, and compares an untouched one against defaults.

The underlying problem is ownership. The main game records sessions, yet the recording format lives in the tool that replays them, under that tool's namespace. The settings and key-name types sit beside the SDL and headless hosts with nothing showing which parts are common. I am moving the script code to a `recording` area with a `recording` namespace. The shared host types go under `host::common`, and the concrete hosts go under `host::sdl` and `host::headless`. Settings file parsing, formatting and describing bindings become the main program's job under `program`, next to its settings file. `WriteFileAtomically` probably belongs there too, judging by how the main program calls it.

I could keep the old namespaces and only move headers, or leave `using` aliases behind, and fewer call sites would change. But then a `runner::` name would still mean recording, and a flat `host::` would still blur common and specific pieces. Updating every caller now makes each name say where its type lives. It also keeps the tool depending on recording rather than the reverse. The headless runner keeps its own `runner` namespace for `RunHeadless` and its `Run` class. It now takes `recording::Options`, `recording::Script`, `recording::TraceWriter` and `recording::WorldChecksum`.

In this file the edits are mechanical. The include becomes the recording script header, the `host::Settings` instances become `host::common::Settings`, and every `runner::` script name becomes `recording::`. The test bodies otherwise keep their expectations. That includes the start tick 123456, 51 frames, the joystick name `Pad 'Pro'`, four events and two checks. It also keeps the exact text of the format-2 refusal and the "expected: <n> check HEX" message. Keeping them unchanged shows the move altered no behaviour.

Elsewhere, the scenario runner test, the runner itself, and the main program all need the same renames. The main program switches to `host::sdl::SdlHost` and the `program::` settings functions. The build files and any other includes of the old paths need a look as well, since a stale include would simply fail to compile.

The tests should still pin down a few things. A recorded file must read back as the same script. `CheckAt` must return the checksum on checked frames and nothing on others. Another format version must be refused with the file, line and version named. Applying empty options must leave settings equal to defaults, which also confirms that `host::common::Settings` still compares with `==`. I see no new edge cases, because only the names change, not the logic.